Drag-region calls from frameless windows reach the window through a separate route: the bridge host's start_dragging and toggle_maximize hooks. Every host and test fake has to implement them even though the shell's window service can act on the window directly. I want that route gone. The drag calls should act on the calling page's window through the window service alone, so that there is one window path and less boilerplate in hosts.

Today BridgeHost declares start_dragging and toggle_maximize as pure virtuals. Bridge's wrapper host forwards them, BridgeLink implements them by calling app_.window_op, and the shared handle_window_drag_call and add_window_drag_operations send the window service's "start_dragging" and "internal_toggle_maximize" calls through the host. Because of this, make_window_service takes a BridgeHost, and every fake has to stub both hooks. I am making the window service do those two operations on the calling window itself, as StartDragging and ToggleMaximize ops. I am dropping the host hooks and the bridge-side helpers rather than keeping them alongside, so there is only one path.

This FakeHost no longer needs its overrides or its drag_calls record. The integration host that still records drags now does it inside its own window service lambda, keyed by c.webview.window_label. The window service test should check that host.applied gets StartDragging for "game" and ToggleMaximize for "main". That confirms the calling window is used, not the "label" argument.